The page-rank reply test builds its own local downloader and feeds it a hand-written HTTP response, duplicating setup that other parser tests already share. Make it reuse the common parser-test helper for a finished download, so the parser tests stay short and consistent.

Right now ReadFromAFinishedDownloader defines a lambda. The lambda creates a CDownloader(-1) and calls ProcessResponse with a fixed "HTTP/1.1 200 OK" text/plain header plus the body. It uses the get, keep-text and build-tree flags and a local search URL, then hands the downloader to ParsePageRank. The project probably already has a shared parser_test::downloadedPage helper that does the same thing and hands back something dereferenceable. I still need to check that its headers and flags match, and in particular that it keeps text, because ParsePageRank reads the body.

I'll call ParsePageRank on the dereferenced result for both cases. "Rank_1:1:6\n" still has to give 6, and an empty body still has to give -2. The idle-downloader check stays as it is, because it covers a downloader that never got a response. What matters is that the two expectations are unchanged, so the only thing changing is where the setup comes from.